Start-up can hang forever if a FIFO sits where it expects a file, whether in the per-user folder (settings, profile list) or in the game folder (music, logo, picture archive). Devices and sockets in those places are also mishandled. Start-up should treat any of these exactly like a file that cannot be read, and never wait on it. The profile list must be left untouched. Settings should be rewritten with the defaults, and the new file must not end up writable by others. A missing sound or logo simply stays empty. A bad picture archive still ends the game with its usual message. Nothing should ever block.

Today the file layer opens paths with a plain `::open`: `O_RDONLY | O_CLOEXEC` in `io_read_whole_file`, computed flags in `open_plain_file`, and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in `io_create_file`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside `open` itself, so start-up stalls before the type is ever looked at. `io_create_file` does no type check at all. `io_file_type` makes things worse: it returns 0 for anything that is neither a directory nor a regular file. Callers therefore take a FIFO, device or socket for "nothing there" and would happily replace it, for instance the profile list.

There is a second fault in `io_replace_file_atomically`. It keeps the old target's permission bits whenever `stat` succeeds. If a link to `/dev/zero` sits at the settings name, the freshly written settings file would inherit the device's mode, which is writable by everyone.

So the fix has three parts. First, open through one shared helper that refuses anything non-regular without ever blocking. I want this at the opening call rather than as a `stat` before `open`: a separate `stat` is a race, and every caller would have to remember to do it. With the helper in place, the later `S_ISREG` checks after `fstat` become redundant. Second, `io_file_type` reports a distinct value, 3, for "something is there but it is no file", so code that means to replace a missing file leaves it alone. Callers that compare against 0 or 1 still need a look to be sure 3 is handled sensibly. Third, the atomic replace keeps old permissions only when the target is a regular file, and otherwise falls back to the umask-based mode of a new file.

Each place in start-up then has its own outcome to check:
- Settings: start-up prints "settings file does not exists", writes "1\r\n8\r\n6\r\n", and the result must have no group or other write bit. This pins the permission fix through the real path.
- Profile list: start-up lands on `kMenuNameEntry`, and `io_file_type` of the list is still 3.
- `music0.ogg`: `musicSound0` is null.
- `logo.jpg`: `imageLogoPublisher` is null while the menu exists.
- Graphics archive: start-up ends with status 1 and an error ending "Die Bilder konnten nicht geladen werden: " followed by the path.
All other places exit with status 0.

The start-up test should loop over every kind of odd file and every place. For each combination it resets the globals and rebuilds the folders and a minimal valid archive. It then removes whatever is at the place, makes the odd file there, and runs start-up to its end. It removes the odd file afterwards, because a leftover FIFO would spoil the next round. At the very end it asserts that no reader was ever held on a FIFO, which catches a hang that happened to be released rather than one that failed an expectation. Matching tests belong beside it: the file layer's opening calls, a new game setting such a save aside, and name entry refusing to replace such a list.